When the permanent-load deflection pass (permnedb) is stopped partway by a refusal or fault from an analysis, the run's load counts and rotations are not given back. The following result screens and solves then work on emptied loads. These loads and rotations should come back whenever the pass ends, whether it finishes or is stopped.

Today permnedb copies vinkand into vinkandspar and keeps ntrap and antpl2 in locals. It then zeroes ntrapp, ntrap and antpl2, solves the permanent rows span by span, and copies everything back at the end. If an analysis inside the loop throws, the restore code never runs, so ntrap and antpl2 stay at zero and vinkand keeps the pass's values. The save is also incomplete. ntrapp is zeroed but never put back. The other counts that lasterAsido covers through Upplagda are not saved at all.

I plan to use the same pattern as enhetsmoment, enfackslosning and andraordning. A Lastvakt from lasterAsido() gives back the full set of loads, and an Aterstall captures vinkand by value and restores it. Because both are scope guards, the restore happens on a normal return and on an exception alike. I declare the vinkand guard first so it is destroyed last. This also means vinkandspar is probably no longer needed here, which is worth checking. I leave the explicit zeroing of ntrapp, ntrap and antpl2 in place, because I have not yet checked what lasterAsido itself clears.

A test should make an analysis inside permnedb throw. It should then check that ntrap, ntrapp, antpl2 and vinkand are back at their values from before the call.